The purchase order window (采购订单管理) has no way to close the undelivered remainder of an audited order (结案) or to reopen it (取消结案). Today an order with goods that will never arrive stays open for good. Operators who hold the closing right need both actions on audited orders. An order that has closed lines should not be un-audited until it has been reopened.

The order window derives from GoodsDocumentWindow. Today it adds a copy tool and the audited-only "采购入库" action, which it puts on the line buttons and the popup menu. Nothing lets an operator close an order's remainder. The closing itself belongs in a dialog, TDlgOrderClose, which takes a Close or Reopen mode. The window only needs two audited actions that open that dialog. I create them in addClosingActions. They are visible only when Session has right "310", and they go into the popup only in that case. closeOrder checks again that the window is in Browse mode, that the order is audited, that the right is held and that the code is non-empty. The dialog gets the row version so a concurrent change from another desk is refused. After the dialog, with or without acceptance, I reload the day list positioned on the order's code. When the dialog finds nothing to choose, the operator gets a warning instead of an empty dialog.

Un-auditing an order that has closed lines would leave closed amounts on an order that can be edited. So the base class gains a virtual unauditRefusal hook, which tbFcheckClick consults before its confirmation. My override scans the lines for any F_CloseAmount above 0, and skips the check if the lines have no such field. Tests should pin down three things: the refusal when closed lines exist, the actions being hidden without the right, and the warnings when there is nothing to close or nothing to reopen.